The main-loop dispatch test checks screen 1 like the school, last-race and records screens: it looks for a page name and then the news screen's "進む(ENTER)". The runner screen does not fit that pattern. It is left through the ニュース button in the header. Screen 1 needs its own check: the runner time list appears, and the game then lands on the news screen.

Right now InGameScreensAreDispatchedByCurrentScreen runs a table of screen/page pairs. For each case it resets, sets game_mode to 10, and expects the named page followed by a later frame with "進む(ENTER)". Screen 1 is in that table as "runner_screen". The runner screen is probably now recognised by its title and left through the header, so a shared case that assumes the same exit and page lookup as the others says little about it. I'll drop screen 1 from the table and leave the school, last-race and records cases untouched.

The new test sets game_mode 10 and current_screen 1. It plays a click at (820, 5), the ニュース button in the header, then a few idle frames, and calls game_main_root. It should pin two things down. First, a frame shows "所属選手タイム一覧", which proves screen 1 dispatched to the runner list. Second, current_screen ends at 3, which proves the header click hands over to the news screen. The idle frames give the loop time to settle after the click.